The initializer tables in the Morse table tests are laid out inconsistently. In SharedKanaCodesDecodeToOneChosenCharacter, four rows sit crammed on one line. In NormalizeForLookupRules, the grid of in/out pairs has uneven column padding. The tables should match the formatter's output so that reformatting the test file produces no noise and later edits to these rows stay readable.

This change only touches formatting. In SharedKanaCodesDecodeToOneChosenCharacter, the rows array holds four code-to-character pairs on a single line. It is probably the trailing comma after the last element that makes the formatter want one element per line, so I split the four rows onto separate lines. That matches what the formatter produces, and it makes a future row addition a one-line change. In NormalizeForLookupRules, the two lines of Row pairs already use column alignment, but the padding is off. Some fullwidth characters, such as ッ, っ and ゛, are probably counted at a different display width than the surrounding cells, so the columns drift. I adjust the spaces so each column lines up the way the formatter computes it. The pairs themselves stay in the same order with the same values.

No behaviour changes. DecodeCode and NormalizeForLookup get the same inputs and are checked against the same expected values, and the EXPECT_EQ loops are untouched. I don't need a new test. What matters is that both tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged. Other test files might have the same drift and are probably worth a look, but nothing here depends on them.